Several source files no longer match the project's formatting style. Short one-line wrapper functions are spread over three lines, parameter lists and conditions wrap at the wrong column, and trailing comments are padded out of line. Bring the files back in line with the formatter so later diffs stay free of layout noise.

In this file, ombFileReadU64, ombFileWriteU32 and ombFileWriteU64 are one-statement wrappers around readValue and writeValue, but each is written across three lines. The formatter's column limit allows a short body to sit on the signature line, and it would collapse these. The other files have the same drift. Declarations such as _ombFileOpenView and ombImageLoadContainer wrap one parameter too early. Long conditions and assignments overrun the limit. Trailing comments carry extra padding before the comment marker. Because the mismatch is purely about layout, I am only rewrapping the code the way the formatter would lay it out, not editing by hand to some other taste.

Nothing in behaviour changes. Names, argument order, template arguments, return values and the locking in the surrounding functions all stay exactly as they are. There is no logic to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.